When a file holds several charges, the slope curve on the plot spans all of them. The plot joins its points, so it draws a line across the next charge's hold-off that is not a slope at all. The slope shown should belong only to the charge the user has chosen.

Today ChargeAnalysis keeps a SlopeCurve member and rebuilds it inside Update whenever new readings are fed. That call uses every charge the analyser found in the charge. The summary controller and the tests then take it through Slope(). Because the plot joins the curve's points, a curve made from several charges draws a line across the hold-off between them. That line means nothing. The curve has to be made for one charge, and only the controller knows which charge is chosen. So I am giving SlopeCurve::Update an index and taking the curve out of ChargeAnalysis entirely, which drops the member, the accessor and the include. Passing a chosen index into the analysis would mix choosing with analysing.

The controller then owns its own curve and rebuilds it in ShowAnalysis for m_chosen. It enables the slope action only when there is at least one charge and the curve is not empty. The plot-widget test and the redraw benchmark now build their own curve for charge 0. A test should check that the curve holds points from one charge only and has none across another charge's hold-off.